The control window misbehaves in several small ways. A song named on the command line plays, but Pause and Continue stay greyed out for it. A file name in an old Latin-1 encoding, given on the command line, does not reach the file system unchanged. Alt+P works only until the first song starts, because the Pause, Cont and Play captions lose their access key. The previous song's time stays on screen. In compact view, Tab and access keys still land on the extraction controls, which are out of sight. When the documentation cannot open, the message does not say whether the file is missing or no program can open it. Status text with control characters shows nothing readable. All of these should behave consistently.

Today `startUp` takes a `QStringList`. It joins the list with `commandLineText`/`joinCommandLine` and passes the result through `toFsPath` to get `state_.chosenFile`. By then the arguments have already been decoded into `QString`, so the original bytes of a Latin-1 name from an old rip are gone before `toFsPath` re-encodes them. I will make `startUp` and both helpers take `std::vector<std::string>` and join the raw bytes: single spaces between arguments, then one leading and one trailing quote stripped. The result goes into `chosenFile` untouched. I prefer this to tuning the decode and re-encode, because no round trip can restore bytes it never kept. The callers of `startUp` and the tests that pass a `QString` need to change too, and I still have to check how the program's entry point collects argv.

The start-up path also never enables Play. The abuse test's `stateFault` even carries a special case for this (a `commandLine` flag that tolerates Play being off during the session). That makes Pause and Continue useless for the first song. I will enable `controls_.play` before calling `playPauseOrContinue`. The special case in `stateFault` then goes away: a running session must always have Play enabled, and with no session the caption must be `&Play`.

The captions set in `playPauseOrContinue` and `stopPlayback` drop the ampersand, so the access key is lost after the first transition. All three captions get their `&`. The Qt tests that record captions must then expect `&Pause`, `&Cont` and `&Play`. When a new session starts, I will also reset `controls_.time` to `packetsToTime(0)`. Otherwise the old song's time lingers, and it never updates for a song that ends in under a second.

For the options area, `toggleOptions` only resizes the window, so the extraction widgets keep their Tab stops, typing and access keys while hidden below the compact height. I will add `setExpanded(bool)`, which sets the height and shows or hides `controls_.extractionArea`. `startUp` and `toggleOptions` will both use it, so the two cannot drift apart. The pixel comparison in `toggleOptions` stays, for the DPI rounding case its comment describes. The area is probably a `QGroupBox`, hence the include, but its construction lives in the layout code and still needs that member. The test should tab around the window about thirty times and count stops inside the area: none while compact, some after expanding.

`showDocumentation` reports the same message whether the file is missing or merely has no handler. I will first check `QFileInfo(path).isReadable()` and keep the "Cannot open the documentation file" message for that case. If the file is readable and `openDocument` still fails, the message will say that no program to open it was found.

Finally, `showStatus` and `showMessage` pass core text through `fromFsPath`, so control bytes in a song name or message come out as nothing readable. A new `visibleText` will decode the text as UTF-8 and map each C0 control to its sign in the Control Pictures block (0x2400 plus the code), and DEL to 0x2421. Tests should pin the captions with their ampersands, Play enabled during a command-line session, the time reset, and the Tab counts.